An enlarged VIN is supposed to show its text large across the middle of the view, with the check digit drawn in a different colour. Today text can only be drawn in a single default font and colour, and it cannot be measured to centre it. That holds for every device context, including the viewport wrapper that passes drawing on to its target.

The base DeviceContext is gaining font selection, text colour and text measurement. Each of these is virtual. The base versions keep the chosen font and colour, and they measure 8 x 16 pixels a character. The Qt context overrides font selection and measurement, and the recording context stamps the font and colour onto each TextOut. ViewportDeviceContext wraps a target and forwards its drawing calls, but it does not override these new calls. If the enlarged VIN draws through a viewport, its choices would land in the wrapper's own font_ and textColor_. The target would then draw in its defaults, and measurement would come from the wrapper's placeholder metrics instead of the target's real ones.

So I make SelectFont, SetTextColor and GetTextExtent forward straight to target_ and return what the target returns. I don't copy state into the wrapper, because then font and colour could be set on the target directly without the wrapper knowing, and the two would drift apart. Forwarding also means the previous value each call returns is the target's. The Qt context's real metrics then reach the centring code. The VIN test is probably worth running through a viewport path as well, to pin down that position, colour and font reach the recorded TextOut.